When an alert mail cannot be delivered, for example because the SMTP server refuses the connection, the failure goes unreported and the user never learns that the mail was not sent. The reason should be written to the program's messages and to the rule's own log file. After that, the next queued mail should start as usual. Otherwise users trust alerts that never reached them.

Today the main loop calls work_off_queue with the mail state, the queue, the settings and the mail socket, and nothing else. That is too little to report anything. It has no access to the program's messages and does not know which rule's log a queued mail belongs to. The queue holds bare message strings, so a failed mail has no log path attached. I am making each queued entry a message paired with its log path. I am also giving the main loop a serve_mail_queue(state, services) that, on a failed send, writes the reason through services.messages and appends it as a dated line to that rule's log. It then starts the next mail. This needs services_.messages wired up in frmMain. I am routing through services rather than adding more parameters to work_off_queue because update_cycle and evaluate_rules in the main loop already go that way.

The test should pin down several things: the queue entry carries both message and path, and a refused connection produces exactly one program message. That message must name the server and the error. The same text must be appended to the log with the cycle's timestamp. The queue must be empty afterwards, and a second connect must be attempted.